Some of the wrapped calls in the Base64 decoding and Minisign verification code, and in the signing test helper, are laid out differently from how the project's formatter would lay them out. Bring them in line with the formatter's output so automated format checks pass and later diffs stay free of layout noise.

In `base64_decode`, the `sodium_ready()` check and the call to `sodium_base642bin` are split across several lines with a hand-picked break right after the `||`. In `verify_minisign`, the arguments to `crypto_sign_verify_detached` break after `signature` even though the next cast still fits on that line. The test helper's `public_file` and `sign` build strings with breaks placed mid-expression. The logic is fine. The only problem is that the layout differs from what the formatter produces, so a format check probably flags these spots.

I only rewrap. The conditions, argument order, the `sodium_base64_VARIANT_ORIGINAL` variant, the error strings and the concatenation order all stay exactly as they are. I rewrap by hand to match the formatter rather than reformatting whole files, so the change stays limited to these expressions. No new test is needed because behaviour does not change. The existing Minisign tests, including the prehashed "ED" path, should still pass unchanged, and the format check should come back clean for these files.